The game still shows a grey checker pattern on the tunnel, the star and the loading screen, because the picture loader never reads anything and texture setup always reports success. The three pictures in files/ (tunnel.bmp, star.bmp and load.bmp) should appear in texture slots 0 to 2. They should look smooth when drawn small or far away, and pictures of any width should upload correctly. If a picture cannot be loaded, texture setup should report failure instead of quietly carrying on, so the caller can react.

At the moment `load_bmp` ignores its path and returns null. `load_textures` fills a 4×4 grey checker, generates five texture names and binds the same checker into slots 0 to 2 with plain linear filtering. It returns true every time, so nothing above it can tell whether the pictures exist. The image reader is already declared: `read_dib_file` returns packed 24-bit RGB rows, or null after it has shown a message box. Its header now says the image comes from malloc and is released with `free_rgb_image`, which also accepts null.

`load_bmp` rejects a null path and then opens the file once with fopen only as a probe. If the file can't be opened it returns null without a message; otherwise it closes the file and hands the path to `read_dib_file`, which reports its own errors. `load_textures` chains the three loads with short-circuit &&, so the first failure stops the loading and later files are never opened. Only when all three succeed does it call `glGenTextures` and return true. On failure `texture_ids` keeps its zero entries. Afterwards it frees all three slots unconditionally, which is fine because free is null-tolerant. It must not use delete, since the memory comes from malloc.

For the upload I use `gluBuild2DMipmaps` with a `GL_LINEAR_MIPMAP_NEAREST` min filter, keeping `GL_LINEAR` for magnification. That gives smooth minification and also copes with sizes that are not powers of two. Plain `glTexImage2D` with linear filtering, as the checker code does, would do neither. The reader's rows are unpadded, while GL's default unpack alignment is 4, so odd widths would shear. I therefore read the current `GL_UNPACK_ALIGNMENT`, set it to 1 for the uploads, and restore it afterwards so other code isn't affected. Including GL/glu.h probably means the build has to link GLU; that still needs a look.

A test should check several things. A missing first file returns false, leaves `texture_ids` at zero and never touches the later paths. A corrupt file also returns false, with exactly one message from the reader. With all three present the result is true and slots 0 to 2 hold mipmapped textures. An image with a width that is not a multiple of four uploads without skew. The unpack alignment has its previous value afterwards. The paths are relative, so the tests depend on the working directory.